The SVG picture that the plot command writes can only be produced by running the command, which writes it to a file. Other code cannot get the drawing as a string from a ScenarioView. Tests are one case, and other parts of the tool are another. The rendering should be callable on its own, with the plot command's output staying exactly as it is.

Today `picture(const ScenarioView&)` sits inside the anonymous namespace of the plot command's source. It builds an `Svg`, writes the heading text with the line name, train number and length in km, then draws the profiles and returns `svg.document(bottom)`. `plot_command` calls it and hands the string to `replace_file`. Because it has internal linkage, nothing outside this file can render a scenario without going through the command and the disk. I move the anonymous namespace's closing brace so it ends just before the function. I also give the function a distinct name, `plot_picture`, since a bare `picture` at `scenario::tool` scope is too generic. It gets declared in a new `tool/plot_picture.h`, which this file includes so the definition and declaration are checked against each other.

The helpers it uses, such as `counted`, `draw_profiles` and `svg_number`, probably stay file-local. Only the entry point needs to be visible. While touching the includes I move the `view/` headers after the `tool/` ones to keep them in alphabetical order. The header needs only `<string>` and a declaration of `ScenarioView`. A test should render a small ScenarioView through `plot_picture` and check that the result is an SVG document whose heading carries the line name, train number and km length. It should also check that `plot_command` still writes the same bytes as before.